The monitor view's find and replace dialog is tied to one editor class: it takes a CXRichEditView and keeps a pointer to it, so it cannot be reused with any other view, and it does the searching itself. It should only collect what to find and how, leave the finding and replacing to whoever opens it, and let that owner tell the user when nothing was found.

Today CFindReplaceDialog is built from a CXRichEditView pointer and a replace flag. It stores the view in m_pView, and its private slots OnFindNext, OnReplace and the replace-all handler probably call straight into that view to search and replace. That ties the dialog to a single editor type and mixes the asking with the doing. I want the dialog to take a plain QWidget parent and emit signals instead: findNext with the text, match case, whole word and direction, and replace and replaceAll with the find text, the replacement and the two match options. The dialog stays modeless, one per view, in find or replace mode. The forward-declared CXRichEditView and the m_pView member go away.

I prefer signals over an abstract search interface because the owner already holds the dialog's buttons through accessors like ReplaceButton, and Qt connections keep the coupling loose. The dialog's implementation file needs its slots rewritten to emit these signals. The view that opens it needs to connect them and report "not found" itself. A test should check that each button emits the right signal with the current options, and that direction only travels with findNext.